Two recording tests, the full-card-at-stop test and the crash-note sync-point test, wait for the record buffer's queue to drain and then carry on. An empty queue can be seen before the recorder thread has even handed the fed audio over, so the tests can race ahead and fail now and then. They should wait until the fed audio is really recorded.

Right now both tests feed a tone and then wait with test::wait_until for get_record_buffer().get_queued_count() to reach zero. That check is met at once if the recorder, on its own thread, has not pushed anything yet. The disk-full test then sizes its FileSizeLimit from a file that may be missing data. The crash test calls on_tick before the frames are in. The recorder passes on device buffers of 5000 frames, whole, and keeps the part fed after them for the stop. So the right condition is that doc->get_position() has reached the last whole buffer's worth of the fed frames (rounded down to a multiple of 5000, divided by the rate, with a small epsilon) and the queue is empty.

I'll put that in the shared DocumentRecordFixture as wait_recorded(frames, rate), with the buffer size as kBufferFrames. DocumentTickRecord then drops its own kBlockFrames and uses kBufferFrames. Positions count from the start, so the crash test must keep a running total of frames fed across its record() calls, as int64_t, and pass that total rather than each call's own count.